When the current cell is read-only, the grid turns editing off for as long as that cell stays current. While that happens, clipboard operations treat the whole grid as read-only. A paste, or a cut, of several cells then writes nothing at all, even into cells the application lets the user edit.

There is a second symptom. After the user leaves a read-only cell for a check box or radio cell, Space no longer toggles it.

Editing should follow what the application set and what each cell's read-only answer says, whatever cell happens to be current.

Today, SelectCell asks GetCellReadOnly about every cell that becomes current, except a static-edit cell while EnableGraphics is on. If the application turned goEditing on but the cell may not be edited, it switches goEditing off and sets FEditingSwitchedOff, so the next cell can ask again. IsEditable already accounts for this: it treats the option as on when FEditingSwitchedOff is set. The clipboard code does not. It uses its own helper, PasteEditable, which looks only at Options().Contains(goEditing) before asking GetCellReadOnly. PasteText also refuses outright when goEditing is missing. With a read-only cell current, the option is off, so every target cell counts as not editable and the paste does nothing. The same happens in CutToClipboard, CutSelectionToClipboard, the RTF branch of PasteFunc and SmartFill.

The check box problem has a related cause. When EnableGraphics is on and the cell has a static edit, SelectCell skips the whole read-only block. If the previous cell had switched goEditing off, nothing switches it back on, so the check box cell is reached with editing off. Its toggle probably checks the option, which would explain why it refuses.

The right notion of "editing as the application set it" already exists inside IsEditable and in SelectCell's starting value. I want it in one place: a small inline EditingOn() in the header, returning goEditing or FEditingSwitchedOff. IsEditable, SelectCell and the PasteText guard can all use it. PasteEditable then adds nothing over IsEditable, so I drop it and have the clipboard paths call IsEditable directly. One consequence is that IsEditable is an override, so a subclass that refines it now governs paste and cut as well. That is probably what such a subclass wants, and it is more consistent than a second, narrower rule. Patching PasteEditable to read the flag would leave two definitions that could drift apart again.

For the check box, SelectCell needs an else branch for static-edit cells. When FEditingSwitchedOff is set, it clears the flag and puts goEditing back through SetOptions. These cells answer for themselves when clicked or toggled, so the option the application chose should hold for them. The branch only runs when the flag is set, so it never turns on editing the application turned off.

Other behaviour stays as it is. AllowClipboardAlways still bypasses the editability checks in cut and paste. The read-only current cell itself stays protected, because IsEditable still asks GetCellReadOnly for each cell. The remaining PasteEditable declaration comes out of the header along with its definition. Any other caller still needs a search before removal.

Tests should pin down both symptoms. For the clipboard, make column 2 read-only and focus the cell at column 2, row 1, so goEditing is switched off. Then paste "x\ty\tz" at column 1, row 1. Expect "x" in column 1, column 2 left at its original "c1", and "z" in column 3. For the check box, turn goEditing and EnableGraphics on, add a check box at (2,2) and make (1,1) read-only. Focus (1,1), then confirm IsEditable is false there and true at (2,2). Focus (2,2) and press Space: KeySpace should succeed and the box should read checked. A cut with a read-only current cell deserves the same kind of check.